The ShowQuote fuzz target states its "ignored" property as two separate checks: whether the outcome is ignored, and whether an ignored outcome writes nothing. It should read as one property: ignored exactly when the text is 20 characters or fewer, and then with no writes. This keeps the harness compact and consistent with the other tidied tests.

Right now, for each value of setSellPrice, the target does two things. First it checks that outcome.status being Status::Ignored matches text.size() <= 20. Then, inside an if on the same status, it checks that outcome.writes is empty. That is one property split over three lines, with the status comparison written twice. I'll name the comparison once as a local `ignored`. Then I'll state a single FUZZ_CHECK that `ignored == (text.size() <= 20)` and that `!ignored || outcome.writes.isEmpty()`. The implication form keeps the same meaning: a shown quote is still free to write.

FUZZ_CHECK is becoming an expression built on the conditional operator instead of a do/while block. The combined condition sits in parentheses inside it, so the `&&` and `||` group correctly. A failure now prints the combined condition instead of only the check that failed, and it is less specific about which half failed. I accept that because the failing input is kept either way.

The loop over writes that follows, with colours and latestShown, stays as it is. The property the corpus runner should keep pinning is that a 20-character text is ignored with no writes, and a 21-character text is shown.